The test suites reach the database through the UI layer's `db()` accessor, and the other test files include "platform/ui/DataStore.h" just for that. This ties core tests to UI code. Tests should get the test database from test support instead.

In the staff-permission test, StaffCommands::remove is given `db()`. It checks that a wrong password and an empty one are refused, that the stored PermissionPassword still reads "Kathmandu77", and that the right password removes the staff. Several other test files call `db()` the same way and include the UI header "platform/ui/DataStore.h" to get it. That leaves core tests for schedules, ration and staff depending on the UI layer. I want every test to go through `testDb()`, which the test support code provides. Then the UI include can go from those files.

This rename is mechanical. Each `db()` call becomes `testDb()` and the arguments stay the same, so the assertions in these tests stay as they are. Even so, I still need to confirm that `testDb()` returns the same connection the fixture sets up. Settings and staffCount() should then see the same data as before. I also need to check that this file no longer needs the DataStore include.